Several source files, including the CHM unpacker tests, a benchmark that compares against libmspack and the signature-database reader and its tests, drift from the project's automatic formatting style. Many lines run past the column limit, and long initializer lists, builder call chains and assertions are wrapped by hand in inconsistent ways. Running the formatter over these files produces a large diff, which makes real changes hard to review and would fail any formatting check. Bring these files into line with the formatter's output without changing any behaviour, so that future diffs show only meaningful edits.

The test file for TCHMUnpacker has many lines that the formatter would lay out differently. The expected name vector in the stream-order test, the lambda cases in UnusableContainersAreNotOpened, the extraEntries initializer, the EXPECT_THROW around ExtractItem, the chmcmd project tables, the shell command passed to kyv::test::run, the HelpWorkshopFixtures case list, the malformed-fixture name list and the readFile call in the robustness test all run past the column limit or are wrapped by hand. None of this is wrong at run time. It is noise: every time someone runs the formatter on a real fix, these lines show up as unrelated edits.

The fix is to apply the formatter's own layout and not to hand-tune a different one. Hand-tuning would leave the next formatter run with something to change, and that is the problem I am trying to remove. So I accept its choices even where they look a little odd. Examples are aligned columns in the words arrays, a lone `0)` line closing the ASSERT_EQ around the chmcmd command, and a long Rec() chain in the signature tests broken into one call per line.

The same drift exists beyond this test file, so the reformat covers the other affected sources too. One is the benchmark's sort comparator over section id and offset; others in that file are its measure helper, the sample-project builder, peerCopy and the printf lines. Another is the signature-record builders and the EveryStoredForm test, where the trailing comments on two neighbouring EXPECT lines also get aligned. The last is the script-section reader's reserve call and the put8 helper. I reformat these together so the codebase reaches one consistent state in one step, with no half-formatted files left behind. Other files may need the same treatment and probably deserve a pass with the formatter in check mode.

Because this is layout only, I have to make sure no token changes. The tricky spots are string literals and expressions that get split across lines. I need to check that the hhp strings keep their exact text. The chmcmd command has to be split at a `+` and not inside a literal. The "\x01\x02\x03" literal must stay whole. The ternary in the comparator still has to compare section id first and offset second. The EXPECT_TRUE(... == ...) << name streams must keep their operands in the same order. Moving the `<< p.name` and `<< c.file << item.Name` parts onto their own lines changes nothing about what they print. In UnusableContainersAreNotOpened, each case name must stay paired with its own lambda. Splitting "no name list" and "101 section names" onto separate lines from their lambdas must not move any braces between entries.

For verification, the existing tests are the pin. The CHM unpacker tests, the interop tests that depend on chmcmd and fixtures, and the signature-body tests should all build and pass exactly as before. They will still skip where chmcmd is missing. A run of the formatter in check or dry-run mode over the touched files should then report nothing. That is the real acceptance test for this work.

I will not write new tests, since behaviour does not change. If the project has no CI step that enforces formatting, adding one would be worth a look. Without it these files will probably drift again, but that is separate from bringing the current files into line.